In the MQTT topic window, when a cell editor in the publish or subscribe grid is still open and the user presses OK, the typed value is lost: the saved topic keeps its old text. The row buttons (delete, insert, copy, paste) have the same problem, and a pending edit can even land in a row that has since moved. Typed text should count the same whether or not the user left the cell first, as it already does in the SNMP manager access window.

Right now TFMQTT_Set_Topic::Btn_OKClick reads the document and runs Controllo_dati straight away. The row handlers pick active_grid() and act on grid->current_row() the same way. Nothing pushes an open QLineEdit editor's text into the grid model first. So the value only arrives after the editor closes on its own, which happens after validation and saving, or after the row layout has changed. TFSNMPManagerAccess already handles this with its own private commit_open_editor. That function finds the visible direct children of the viewport and emits commitData and closeEditor on the delegate.

I could copy that helper into the MQTT window. But the logic belongs to the grid view, not to either window. So I'll move it to a public GridTableView::commit_open_editor, drop the private copy and its declaration from the SNMP window, and have both windows call the grid's version. In the MQTT window, OK has two grids, so it commits both ACG_Pub and ACG_Sub before reading CB_Allow_CR_LF and validating. Each row button commits only the active grid, before it reads current_row(). For delete, the commit also has to come before the yes/no question, so the row number in the prompt reflects the committed state.

A test should open two rows, start editing the publish topic cell, type "renamed" over the existing text, and click OK. The dialog should close without an error message, and the saved output should contain Topic="renamed".